The assembler's main program fails to build for WASI because it relies on F_DUPFD_CLOEXEC, which that target lacks. I want it to compile there. WASI has no standard descriptors a shell could have closed, so the handling that moves the source off a standard descriptor number can be left out there.

Right now, once main has opened the source, it checks whether sourceFd is at or below STDERR_FILENO. If so, it calls fcntl with F_DUPFD_CLOEXEC to move the descriptor above STDERR_FILENO, and it fails if that call fails. The reason is that a standard descriptor the caller closed should stay closed, so /dev/stdin and similar paths keep referring to it. On WASI, F_DUPFD_CLOEXEC isn't defined, so this block does not compile. The limitation is the missing constant itself, so I'll guard the block with a feature test on F_DUPFD_CLOEXEC rather than on a platform macro. Any platform without it falls back to using sourceFd as opened. I'll add a note that WASI has no descriptors a shell could have closed.

The later check with ijvm::writesFileOf and everything after it stays as it is. On POSIX hosts, the expected test still applies: run the assembler with stdin closed, and the output must not be written through descriptor 0. A WASI build only needs to compile and assemble normally.